Producing the film list gets slow as the catalogue grows. Every record's line looks up each of its seven columns by name again and builds the text out of many short-lived padded copies. On a large catalogue that cost is paid once per film, and it shows wherever the list is written out. I want the list built noticeably faster, with output that matches today's byte for byte: the same header, the same blank line, the same column widths and padding, and over-long values still kept whole. The single-line entry point that callers already use must keep working.

Today `FilmLine` takes the table and calls `FieldNamed(FilmFieldName(...))` seven times, once per column. Six of those go through `FieldText`, which returns an owned copy from `AsString()`. Each copy is then padded by `PadRight` or `PadLeft`, which return new strings, and the pieces are joined with `+`, which makes more temporaries. `FilmListLines` calls `FilmLine` once per record inside the `ReadingWalk`. So a catalogue of N films costs 7N name lookups and several allocations per line. The vector of lines also grows without knowing how many records there are.

The name lookup is the obvious waste, because the fields do not change while the cursor walks. My plan is to resolve the seven fields once into a small holder of `const TField&` references, then format each record from that holder. The references are taken before `First()` and used after every `Next()`. That relies on `FieldNamed` handing back a field object that stays the same across cursor moves and reflects the current record. I believe that is how the dataset works, but I need to check it in the dataset code before relying on it. `FilmLine(table)` stays as a thin wrapper that builds the holder and formats once, so single-line callers see no difference.

For the text itself I will append straight into one string. I reserve roughly a full line's width up front. The reserve is only a hint, so a line that runs longer just grows. I read values with `AsStringView` instead of `AsString`. Each view is used at once, before anything else touches the field, so it does not outlive the value behind it. Padding becomes two append helpers: one pads after the text (the "%-Ns" case) and one pads before it (the "%Ns" case). Both add blanks only when the text is shorter than the width. A longer text goes in whole, which matches what `PadRight` and `PadLeft` do now. Once this is in place, `PadLeft` and `FieldText` have no users and can go. `PadRight` stays because `FilmListHeader` still uses it.

I considered making the old functions cheaper: passing by view, or reusing a buffer inside `FilmLine`. That still leaves the per-record name lookup, which is the part that scales badly, and a buffer hidden in a free function brings its own lifetime worries. Caching the fields in a local object scoped to one walk is simpler and keeps everything on the stack. The disc number still goes through `FourDigits(AsInteger())` unchanged, so negative numbers keep their zero padding after the minus sign.

In `FilmListLines` I reserve `CountRecords() + 2` entries, covering the header and the blank line. I also construct the field holder after the `ReadingWalk` is set up and before the loop. `CountRecords` is cast to `std::size_t`. I should check what it can return: a negative value would turn into a huge reserve. I expect it never is, but it deserves a look. `walk.ReturnToRemembered()` stays where it is, so the cursor still goes back to where it was.

A test should pin the output exactly, comparing against strings written out by hand rather than against the new code. It should cover values shorter than, equal to, and longer than each width. It should check that the disc-count column is right-aligned in two places while the others are left-aligned. It should include a negative and a large disc number. It should also confirm that `FilmListLines` returns the header, an empty line, and one line per record in walk order, that each list line equals `FilmLine` for the same record, and that the cursor position is restored afterwards.